On 32-bit builds, the line set's chunk-offset arithmetic is done in the platform's size type. Once the arena nears or passes 4 GiB, the checks that decide when to widen offsets, or when the set is full, can wrap and give wrong answers. The returned record offsets can wrap the same way. All three calculations need to be exact in 64 bits on every platform, so large inputs keep working without corrupting the set.

In LineSet::add and LineSet::store, three expressions multiply chunks_.size() by kChunkSize: the compact-offset widening check against compact_arena_bytes_, the 1 TiB limit check against kWideOffsetLimit, and the offset of a new record. chunks_.size() is a std::size_t. Where size_t is 32 bits, and kChunkSize is probably a size_t-sized constant as well, the product is computed in 32 bits and wraps past 4 GiB. A wrapped product can make the widen check miss, so offsets would be stored in compact slots that can't hold them. It can also let the bad_alloc guard pass far beyond the real limit, and it produces a truncated offset even though the result variable is std::uint64_t. Assigning to a 64-bit variable doesn't help, because the overflow happens before the conversion.

The fix is to lift chunks_.size() to std::uint64_t before the arithmetic, so the multiply and the comparison happen in 64 bits. Then neither the "+ 1" nor the "- 1" term can wrap at any realistic chunk count. I'm converting the operand rather than casting the finished result, since casting after the multiply would keep the overflow. On 64-bit targets nothing changes. I should check whether other size_t × kChunkSize expressions in the file, such as offset decoding, have the same pattern. A test on a 32-bit build should fill enough chunks to cross 4 GiB and confirm that offsets increase monotonically and that widen_offsets fires at the right point. If that's too costly, a unit test of the boundary arithmetic would do.